When Brindle.exe runs from a folder that other software can write to, a library dropped beside it under a system library's name, such as cabinet.dll, could be picked up in place of the real one when the program extracts a package. The program should always extract update packages with the system's cabinet library and never load a same-named library from its own folder. We also need an automated test that places such a library beside a copy of the program and confirms that the update still completes normally and the planted library is never loaded.

The program extracts its update package through the cabinet library. By default, Windows checks the application's own folder before the system folder when it looks for a library, so a copy of Brindle.exe in a writable folder can end up with whatever cabinet.dll sits beside it. I plan to make the program load that library only from the system location. The exact call site for the loading code and how the import is bound still need a look. Probably the program has to restrict the search path early, or load cabinet explicitly from the system directory instead of relying on a normal import.

For the test I want to reproduce the real situation closely. I copy Brindle.exe into a fresh scratch folder and put a helper library, brindle_planted.dll, next to it renamed to cabinet.dll. I still need to write or check that helper. When it loads, it should write to the file named in BRINDLE_TEST_PLANTED_LOG, so a missing marker file shows that it never loaded. The package comes from PrepareHookPackage with no hooks, and I run the program with the list and /non_notification flags.

The main difficulty is Wine. Wine uses its builtin cabinet before a native one found beside the program, so without extra setup the test would pass there even if the program's search order were still wrong. To get Windows-like behaviour, I set a per-application DllOverrides value of "native,builtin" for cabinet under HKCU Software\Wine\AppDefaults\Brindle.exe. That key applies only to that executable name. I delete the key and clear the environment variable right after the process exits, so later tests are not affected. The registry handle goes in a scoped UniqueRegKey block, so it is closed before the program starts.

The test should pin down three things. The exit code must be 200, the same as a normal successful update, with a wait of up to 120000 ms. The marker file must read as "<missing>". keep.txt must end up with "keep 1.1", which shows that the real cabinet library extracted the package correctly and did more than just avoid the planted one.